The game cannot be tested for how it reacts to signals. Today a test can only run the game to completion and collect its output. Closing the window, SIGTERM and SIGINT are supposed to end a run promptly, after the current frame and without playing the remaining phases. No test can start the game in the background, wait until it reaches a given point, send it a signal, and check that it exits within a time limit with the expected output. Without that, a quit that hangs or is ignored would go unnoticed.

The test support file can only run the game to completion today. run_fight runs the executable and returns a game_run holding the exit status, stdout and stderr. It offers nothing for acting on a process that is still running. The game now honours quit requests from SIGTERM and SIGINT in run_game and on the select screen. Checking that needs a child process the test can signal mid-run, and a test that can see when the child has reached a known point.

I'll split this into three helpers. start_fight forks and execs fight_executable with the given arguments. It sends stdout and stderr to files in a fresh temp directory from make_temp_dir, and stdin to /dev/null. Files are the simplest choice. A pipe would have to be drained while the test is busy elsewhere, or the child could block on a full pipe. With files, the test can also reread the output as often as it likes.

In the child I put env entries in with putenv. That is fine after fork because the argv and env strings stay alive until execv. I also reset SIGINT and SIGTERM to SIG_DFL and clear the signal mask. A process started like a shell's `cmd &`, or a test runner that blocks or ignores signals, would otherwise pass that on. A signal test would then fail for reasons unrelated to the game. If opening any of the files fails, the child exits with 127, as it does when execv fails.

wait_for_output polls the out file every 2 ms until the needle appears or the deadline passes. It checks at least once even with a zero timeout, because it uses a do-while loop. wait_for_exit polls waitpid with WNOHANG every millisecond. If the deadline passes, or waitpid reports an error, it sends SIGKILL and reaps the child, so a hung game never outlives the test. It reports whether the child ended on its own and how long the wait took. When the child exited normally, exit_status is WEXITSTATUS. It is -1 when the child was killed by us or died from a signal. That means a test expecting a clean exit after SIGTERM will see -1 if the game simply dies to the default handler. Finally it sets pid to -1 and reads both files.

A signal test built on these should check three things. It should start the game, wait for a notice printed once the game is inside the loop, and send SIGTERM or SIGINT. It should then assert that `ended` is true and `waited` is under a bound, that the exit status is 0, and that the output shows the later phases were skipped. The header needs the running_game struct and the three declarations, and the file needs the added includes: fcntl, chrono, csignal, cstdlib and thread.